Encrypting a recording currently truncates the output file before anything is written. If encryption fails partway, for example on a full disk or a read error, an earlier recording at that path is lost. If the input and output are the same path, the input is destroyed before it is read. A failed encryption should leave whatever was at the output path untouched.

Today encrypt_file opens the output with OutputFile in Replace mode. That is O_CREAT|O_TRUNC with mode 0666, so the target is emptied at once. The function then writes the header and frames, and ends with sync and close. Any error after the open leaves a truncated or partial file where the old one was. When output_path equals input_path, the truncation wipes the plaintext before the first read.

The decrypt side is moving to a Replacement type. It writes "<path>.part", removes that file if dropped before install, and renames it over the target once the data is on disk. I'll use the same type here with Access::Shared rather than keep unlink-on-failure logic, which would still destroy the old file. Shared keeps 0666 before the umask, or the mode of the file being replaced, which matches the old behaviour for new files. A symlink at the target is replaced, not followed.

The ending becomes complete() followed by install(). I still need to check that complete() covers the fsync that sync() used to do.

Tests should cover three cases: an injected write failure leaves the prior output byte-identical and no .part file behind; encrypting in place (input equals output) produces a file that decrypts correctly; and a symlink at the output path is replaced by a regular file while the file it pointed to is left alone.